When a clerk clicks a cell in a grid and then highlights rows with Shift+click, a drag or Ctrl+A, the current cell jumps. A Shift+click or drag moves it to the row reached, and Ctrl+A moves it to the first row. The next thing typed then lands in the wrong line. Highlighting should leave the current cell where the clerk put it, while the block commands (clip, sort, row commands) still act on the whole highlighted block. A right press inside a block should keep the block. A drag past the last visible row should scroll on.

Today the grid lets Qt's ContiguousSelection behaviour decide the current cell while highlighting. A Shift+click makes the clicked row current. A drag ends with the row reached current. Ctrl+A is arranged so the current cell sits at the first corner, so that the block commands take everything. The block commands never read the selection directly. They read it as the span from (row, col) to (rowSel, colSel), found through currentRange, and that only works because the current cell is always at a corner. For a clerk this is the wrong trade: after clicking a cell and highlighting, what they type next goes into whatever row the highlight ended on.

The change I want is for the pointer and Ctrl+A to widen the highlight without moving the current cell. The one exception is a Shift+click when no row is chosen yet, which should choose the clicked row, since there is no place to keep. The keyboard should still work as before: Shift+Down moves the current row, and so does Ctrl+click. The clerk's place is a concern wider than this grid, because the other editable tables have the same problem. So I would rather put it in one shared helper (clerkplace) that the Grid constructor hooks, with a callback for extending the block to the index reached. That is better than patching mousePressEvent and mouseMoveEvent inside Grid only.

Once the current cell can sit in the middle of a block, the corner model breaks. After Shift+Down twice from row 3 and a right press on row 4, the block is rows 3–5 with row 4 current, and rowSel cannot describe that. So I add a selectedBlock that returns the union of the selected ranges that hold the current cell. It falls back to the current cell alone when no range holds it, and to the whole selection when there is no current cell. clip has to read it, and sort and the row commands probably need the same look. rowSel and colSel stay as the corner opposite the current cell, for callers that still think in corners.

There are several edge cases. A right press inside the block should keep the block and make the pressed row current, so a context menu acts on the block. A right press outside the block should choose that row alone. Presses on a column caption used to be cut off for both headers. If the horizontal header is reconnected so a caption press can highlight, the chosen row must still stay chosen. A press where no cell is must still keep the block. A drag that goes up from the current row must give a block whose top is the row reached while the current row stays at the bottom.

Taking the drag over probably also stops Qt's own autoscroll, which follows the current index. So a drag below the viewport needs to scroll the list on, one row per move, and extend the block as it goes, while the current cell stays where the drag began.

The tests should pin all of this down. In the no-block grid, a drag and a Shift+click keep row 3, and a Shift+click with nothing chosen picks the clicked row. A caption press keeps the chosen row, and right presses on a cell or a row number choose that row. In the block grid, Ctrl+A keeps row 3, and a click after Ctrl+A takes that row alone. Shift+clicks on a cell or a row number and an upward drag give the expected blocks. The right-press cases cover both inside and outside the block. Each case should check selectedBlock's size and top row rather than the rowSel arithmetic. A separate test should drag past the last visible row of a 30-row list and check that the scroll bar moved, that row 1 is still current, and that the block reaches beyond the last row that was visible and still starts at row 1.